Students sign in to the results page with a password the school hands out, and they can keep using it indefinitely. They should first have to choose a password only they know before they see any results. The school should also be able to reset a forgotten password to a new one-time first password.

Right now the student pages in this file render only the signed-in results through studentPage. There is nothing for a student whose stored record says the password still has to be changed. The query side already reads a 须改密码 flag into StudentRecord, and studentView checks mustChange. So this file needs a firstPasswordPage that takes the FirstPasswordView declared in the header. It shows the same "who" bar with the sign-out form, then a form posting op "firstpw" with new and new2 password fields. I'm reusing openForm, labelledInput and submitButton, and wrapping it in framePage with the school title and notice, so it matches the other pages.

The explanatory text mentions the minimum of 6 characters. The handler, firstPasswordChoice, must enforce the same length and check that both fields match. The page is served with no-store because it stands in for the results. A test should sign in a student flagged mustChange and check that the firstpassword paragraph appears and no results do. It should also check that a valid choice clears the flag and the results then show.